The render command always draws a dive chart across the whole dive, so anyone wanting a close look at one part of a long dive, such as the ascent or a deco stop, has to crop the image afterwards and loses the proper axis labels. Users want to choose the stretch of time a chart shows, in minutes with decimals allowed, straight from the command line. Missing ends should default to the dive's start and last sample, and a bad or too-short stretch should be refused clearly. Charts that are not drawn over a dive's time, like statistics or the tissue legend, should refuse the choice.

Today RunRender reads its options (view, units, palette), loads the logbooks, picks a dive or builds statistics for whole-logbook charts, and fills a RenderContext that the chart entries draw from. Nothing in that context says which part of the dive to show, so every time-based chart spans the whole dive. The drawing side is getting a TimeStretch argument, and RenderContext is getting a Stretch member that defaults to TimeStretch::WholeDive(). My job here is to turn two new options, --from and --to, into that stretch and to refuse them where they make no sense.

For parsing I'll write a small MinutesOption that returns an optional double. I'll use std::from_chars and insist the whole text is consumed, that it isn't empty, that the value is finite, and that it isn't negative. Each failure is a UsageError naming the option, and a malformed value's message gives an example like 12.5. I'll call it for both options near the top of RunRender, next to the other option checks, so a typo is refused before any file is read, as the other options are.

Turning minutes into a stretch needs the dive's sample count, so StretchOption runs after loading. If neither option is given it returns the whole dive. Otherwise the last sample's time comes from SampleTime(sampleCount - 1), or 0 when there are no samples. Minutes are multiplied by 100 to match that time scale; I should still check that this is the unit SampleTime uses. The left edge is --from or 0. The right edge is --to or the last sample, clamped so that a --to past the end simply ends there rather than failing. That suits users who type a round number above the dive length.

The order of the checks decides which message a user sees. An explicit --to at or before --from is reported first, because that is the user's own contradiction. Next, a right edge at or before the left means --from lies at or past the last sample, and I'll print that sample's time through GeneralNumber so the user knows the dive's length. A dive with no samples lands here too. Last, a stretch shorter than kShortestStretch is refused with the at-least-a-minute message. kShortestStretch is presumably one minute in these units, but I need to confirm that so the text stays true. The clamping is why the minimum is checked after it: a --to well past the end can still leave a stretch that is too short.

The options only apply to charts drawn against time. ChartEntry is getting an OverTime flag that defaults to true, and the tissue legend sets it false. Whole-logbook statistics charts have no dive time either. So when --from or --to is present and the entry is WholeLogbook or not OverTime, I throw a UsageError. Outside this file, the option set and usage text for render need the two names, each chart entry drawn over time must pass c.Stretch through, and the alarm strip's margin labels must be placed relative to times.Left so they follow a stretch that doesn't start at zero.

Tests should cover these cases: no options gives the whole dive; malformed, empty, infinite or negative values are rejected before loading; --to at or before --from is rejected; a --from at or past the last sample is rejected with the last sample's time in the message; a --to beyond the end is clamped; a stretch under a minute is refused; and both options are refused for statistics charts and for the legend.